When a whole class's set of worksheets is saved as a PDF, the file lands in the documents folder as "Scheda.pdf", "Scheda (2).pdf", and so on. These are the same names a single sheet gets, so a class set cannot be told apart from one sheet. The class set should get a file name of its own while still never overwriting an existing file. Single-sheet PDFs must keep the names they have today.

FilePdf::consegna now has the base name "Scheda" written into it in three places. The hidden temporary file is ".Scheda-XXXXXX.pdf". The final name is "Scheda.pdf" for the first try and "Scheda (n).pdf" after that, with n counting up to just under 100000. When every name is taken, the failure message says "ogni nome Scheda (n).pdf è già preso." Because of this, a class set printed to PDF can only come out under the single-sheet name.

I'll give the constructor a second parameter, radice, next to cartella, and store it as radice_. All three places will build their names from it: the temporary file, the numbered candidates, and the failure sentence. The default stays "Scheda", so the plain FilePdf() used for the PDF printer keeps producing exactly the same files. StampanteCorrente::apriDocumento can then pass "Schede" for a class set. I prefer this over having the caller rename the file afterwards. consegna already finds a free name and links it without ever replacing an existing file, and a rename done later would lose that guarantee.

Edge cases. The temporary name must keep its leading dot and the XXXXXX pattern, so a file that is cut short never shows up under a sheet's name. In the "%1 (%2)" format I call arg twice, one call for the root and one for the number. A test should check that a FilePdf built with "Schede" in a temporary folder writes "Schede.pdf", and then "Schede (2).pdf" when that name is taken. It should also check that the default still gives "Scheda.pdf".